The report, results-show and render-result commands each repeat the same load-and-fail boilerplate for slab results, and their error messages have already drifted apart. Every command that needs results should fail the same way, with one consistent message when a slab has none.

Right now ReportCommand calls SlabResultsSource::Load, which returns something optional, and throws CommandFailure with its own text when nothing comes back. ResultsShowCommand repeats that almost word for word. RenderResultCommand repeats it too, but its message prefixes the drawing name and the chosen result. Three copies of the same guard invite more drift. I'll put the check on SlabResultsSource as a static Require next to Load. It calls Load, throws the shared "has no results in the drawing" message if nothing comes back, and otherwise moves the value out. Load stays as it is for callers that can live without results.

In ReportCommand I keep the result in a local and point a `source` pointer at it, so the arrow calls further down don't need editing. RenderResultCommand gets the same treatment. ResultsShowCommand can just chain Summary onto the call. The render message loses its drawing and choice prefix. That is a visible change, and any test matching the old render text needs updating. A test should pin down that each command, run on a slab without results, throws CommandFailure with the shared message. Another should check that a slab with results still produces its summary unchanged.